The test file for the playback display is hard to read in places. The speed-text test packs ten input/expected pairs into two long lines, so it is hard to scan a case or add one. In the clock and blinking-indicator tests, a local struct definition is crammed between the setup statements and the case table with no spacing. I want these tests laid out so each case and each block is easy to see, with no change to what the tests check.

In SpeedText.OneDecimalRoundedToTheNearestTenth, the cases array holds pairs of a double speed and the expected char16_t text: 1.5, 0.96, 1.26 and the rest up to 12.34. They are written five per line, so a reviewer has to count braces to find the pair for 1.95 or 1.94. Those two are the interesting rounding boundaries. I'll put one pair per line. Then each case can be read alone, and adding or removing a case touches a single line.

In Display.TheClockShowsHoursAndMinutesOrMinutesAndSeconds, the Case struct sits right after the lookups of chkHours and chkMinutes and right before the cases table. In Display.EachIndicatorBlinksByItsOwnStopwatch, the Step struct follows the set_flashing calls directly. A blank line before and after each struct separates setup, type definition and data. I'm not reshaping the Step loop's initializer list or anything else. The goal is layout only, so the diff stays easy to review.

I keep every value, expected string and order exactly as they are, including the x-prefixed outputs and the streamed speed in the failure message. No test logic changes, so the suite should pass unchanged. What to confirm is that it still builds and every case still runs. It is also worth checking whether a formatter config in the project would reflow the array back onto fewer lines. If it would, a trailing comma or a format guard may be needed to keep one case per line.